The three programs, kelvane, kelvlite and vireo-sim, have no end-to-end check on how they handle --help, --version, or an unknown "--" option. The wanted behaviour is as follows. --help prints a usage line beginning "Usage: <program> ". --version prints "<program> (Kelvane) ". Both exit 0 at once, without taking the single-instance lock, reading or writing settings, or opening a window. An unknown option such as --frobnicate exits 2 and writes the usage line and the offending option to standard error. Scripts and packagers depend on this, and a simple query must never leave a settings file behind.

The end-to-end suite already runs the built programs as child processes through RunProgram with isolated Folders, as SecondInstanceIsRefused does with kelvlite --console. Nothing pins down the informational options, so a regression would go unnoticed. Examples are --help grabbing the lock, --version writing kelvane.INI, and an unknown option being ignored and starting the full program.

I will write one table-driven test that covers all three programs with the same three cases. Each case gives an exit code, a prefix that standard output must start with (checked with rfind at position 0), and a substring that standard error must contain. For --help and --version the standard-error substring is empty, so that check passes trivially. For the bad option, exit code 2 follows the usual convention for a command-line error. Standard output is expected to start with the empty string, which always holds. The real check is that standard error carries "Usage: <program> " and also names --frobnicate, so the user can see which option was wrong.

I run every case inside one Folders("options") rather than one per case. At the end I assert that no kelvane.INI exists in folders.config, which shows that none of the nine runs wrote that settings file there. I use kDeadlineMs instead of a short timeout, and I assert first that the run did not time out. A program that mistakenly starts its main loop would otherwise hang, and the timeout check turns that into a clear failure. I add SCOPED_TRACE with the path and the option so each failure points to its case. The filesystem header has to be included for std::filesystem::exists. The programs themselves probably also need their option parsing checked so they meet these exact texts and codes.